When another program takes the keyboard, our windows don't notice. The active window keeps its active caption, the focused control keeps the focus, and open skinned menus stay up. When the user comes back, the focus isn't restored properly. With a modal dialog open, the desktop hands the keyboard to the disabled main window, and keys may never reach the dialog again. Wanted: losing the desktop focus deactivates our active window and clears the focus. Getting it back reactivates the right window (the dialog when modal) and returns the keyboard to the control that had it.

Today the SDL backend reacts only to SDL_WINDOWEVENT_FOCUS_GAINED. It calls SetActiveWindow when the window is not WS_EX_NOACTIVATE, is not already active, and is enabled. Focus loss is ignored. So when another program gets the keyboard, GetActiveWindow still reports our window, WM_ACTIVATE with WA_INACTIVE is never sent, WM_KILLFOCUS never reaches the edit, and the frame keeps the active bar. On return, SetActiveWindow activates the top-level, but the child that had the keyboard is probably not the one that gets it.

I want a single entry point in the input router that takes the new native keyboard top-level, or null when another program has it. On null, if something is active, it remembers the active window and the focused window, then deactivates through the existing ActivateTopLevel(nullptr, WA_INACTIVE) path. That way the usual ordering applies: NCACTIVATE, then ACTIVATE, then KILLFOCUS. A second null with nothing active must do nothing. On a real window, it skips anything that is gone, is WS_EX_NOACTIVATE, or is already active. That covers menus and hints, and the echo of our own activation.

The modal case needs care. With a dialog open, the desktop focuses the disabled main window. If our dialog is active, that means nothing. If nothing is active, the remembered window (the dialog) should come back, provided it still exists and is visible and enabled. The saved focus is restored with SetFocus only if it still lives under that top-level and is visible and enabled. Otherwise only the top-level is activated. ForgetWindow must drop both remembered handles so a destroyed window can't be resurrected.

In the backend, focus loss can't be decided event by event. SDL reports FOCUS_LOST before the FOCUS_GAINED of our other window when the user switches between our own windows. So I only set a flag on loss. After the pump drains its events, I check SDL_GetKeyboardFocus, and only if it isn't one of ours do I report null. RaiseNative and FocusNative should not raise a window that already has the keyboard. Raising it again queues another activation, and two windows could ping-pong for ever. Popups (dialogs) get no desktop keyboard, so FocusNative gives input focus to the nearest non-popup owner. That is why the desktop later "focuses main" while the dialog is up.

For tests, the driver needs two hooks: another program takes the focus, and the desktop focuses a given top-level. I'll write a small helper that filters the message log down to NCACTIVATE, ACTIVATE (keeping wParam) and SET/KILLFOCUS, so sequences can be compared exactly.

The tests should pin down four things. First, the exact deactivate sequence, then silence on a repeat. Second, the exact reactivate sequence with the edit regaining focus. Third, that the desktop focusing the active window or a WS_EX_NOACTIVATE popup changes nothing, while focusing another of our windows activates it. Fourth, that behind a modal dialog, focusing the disabled main window keeps the dialog active, and after a round trip through another program the dialog and its button come back. Higher-level tests should check that the skinned caption goes inactive, menus close, and typing resumes in the login field.